The production scheduler carries test-only code: an `advanceTo` that checks whether its clock is a `ManualClock` and, if so, steps virtual time. That logic belongs with the test support, not in shipped code. Tests, including the network output driver's rate-meter test, must still be able to drive time deterministically.

Right now `Scheduler::advanceTo` does a `dynamic_cast` of its clock to `ManualClock`. It runs ready work, and after `kMaxRoundsPerInstant` rounds at one instant it nudges the clock on by 1 ms, so a task that never blocks can't stall virtual time. Between bursts of work it jumps the clock to the next due deadline or to the target. That is all a test concern living in the production scheduler. I'm taking `advanceTo` and the constant out of `Scheduler` and putting the stepping into a `VirtualScheduler` in `support/virtual_time.h`. I prefer that to keeping the cast and hiding it, because it removes the dependency outright.

Every test that builds a `Scheduler` on a `ManualClock` and then advances time has to construct `VirtualScheduler` instead. That covers this `NetworkOutputDriver` test, which needs the new include. The other rigs, fixtures and the fuzz target change the same way. The test should still see the same packets on the wire and the same rate-meter reading, so its expectations stay untouched. Any remaining callers of the removed method elsewhere still need a look.